Pasting kana copied from a Mac (file names, some web pages) goes wrong: ガ arrives as カ plus a combining voiced mark, and the mark is not joined to its letter. Such text should read as the single voiced or semi-voiced kana, whether pasted or found in an imported puzzle's answers. A mark that no letter can take should become a visible spacing mark.

Today Session::Paste and the ipuz cellOf both run text through joinHalfWidthMarks. That function only joins half-width pairs such as ﾊﾟ into パ. A combining U+3099 or U+309A is left where it is, so a pasted カ + U+3099 never becomes ガ, and the bare mark has no clean place in a cell. I plan a new wrapper that runs joinHalfWidthMarks first. It then walks the result, and when it meets a combining mark it tries to merge it into the character before it. A half-width base is widened first. A hiragana base is shifted by 0x60 to katakana, passed to the existing voiced or semiVoiced helpers, and shifted back. I reuse those tables rather than writing a second one. When no letter takes the mark (ア, an already-voiced ガ, or nothing before it), I output the spacing ゛ or ゜, which a cell can show.

Both callers switch to the new function, and the comment at each call site needs updating. The tests should cover katakana and hiragana, ウ→ヴ, a half-width base with a combining mark, the old half-width pairs, and unjoinable or leading marks. Kanji should come through unchanged. A Paste test should check the row that results.